The browser page is meant to start the show before every picture has loaded, and to hold each scene back until the pictures it uses have arrived. That only works if each scene's list of pictures is complete and correct. Nothing checks this today. If a scene draws with a slot its list leaves out, the page will let the scene run while that picture is still missing, and it will show up blank. We want a test that fails whenever a scene draws any picture its list does not name, so that a wrong list is caught before anyone sees a blank frame.

The timeline tests in this file run `runTimelineFrame` against a `DemoState` inside a `GlHarness` context. So far they check catch-up steps and the viewport. Nothing ties a scene's declared picture list, `picturesDrawnBy(sceneAt(frame))`, to what that scene actually samples. The list is the manifest's "drawn by" mapping read the other way. It is easy to let it drift from the scene code, and the failure it would cause only shows in the browser when a picture arrives late.

The test I plan runs the whole show twice, stepping from frame 0 through `kLastShownFrame`. On the first run every slot in `kTextureSlots` gets its own solid colour. The second run is identical except that every slot the current scene does not list is set to a magenta texture. Any pixel that differs means the scene read an unlisted slot. Only one frame in ten is actually drawn (those where `frame % 10 == 3`), and the others are passed to `runTimelineFrame` as catch-up steps. That keeps the cost down while still covering each scene, because no scene is that short. I rewrite the texture assignments just before each drawn frame, based on that frame's scene. Doing it per drawn frame rather than once per scene means scene boundaries need no special handling.

Each run needs its own context. The show leaves GL state behind that its startup does not reset, such as smooth lines, so sharing one harness would make the second run start differently from the first and produce false differences. I call `applyStartupState` and `initTileLists` on both runs, and I reset the state while its context is still current, so its quadrics are freed properly. I compare pictures with `countDifferentPixels` at a tolerance of 24, which allows small rasterisation noise but still catches magenta against any of the chosen colours. I assert that the poisoned run never draws more frames than the clean one. A failure message should name the frame and the scene, using `sceneName`.

The test needs the slot constants and the picture lists, so I include the scene-textures test header. The lists themselves live beside the schedule. For the test to pass, every scene's list has to be right, including the tile scene's twelve greetings.